The FastCGI front end parses its request parameters with its own private copy of the "NAME=value" splitting logic, which duplicates what CgiEnvironment already does for the process environment. We want a single shared parser so that both paths behave identically and cannot drift apart.

At present, EnvironmentOf in the FastCGI handler walks FCGX_ParamArray up to a null pointer, splits each entry at the first '=', and skips any entry without one. CgiEnvironment::FromProcess runs the same loop over environ. The two copies happen to agree today, but a fix made to one would silently miss the other. So I am moving the loop into a public static, CgiEnvironment::FromEntries(char* const*), documented as skipping entries without "=". FromProcess becomes a call to it with environ, and HandleFastCgiRequest passes request.envp directly. I am not keeping a FastCGI-specific wrapper because nothing about the FastCGI params needs special handling.

Taking char* const* lets both environ and the FCGX array convert implicitly. The null-array guard stays in the loop, so a missing envp still yields an empty environment. A test should pin down several cases: a null pointer gives no variables, an entry without '=' is dropped, a value that contains '=' is split only at the first one, and an empty value is kept.